The C++ sources do not follow one consistent layout. When a long initializer wraps, the `=` sometimes ends the first line and sometimes starts the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace initializer lists are written with and without inner spaces. Enum lists pack several names per line. Constructor initializer lists share one line. The mix makes diffs noisy and reviews about style rather than substance. The whole codebase should follow one uniform, mechanically applied style, with no change in behavior.

Right now the score-sheet code declares its fixed text rows, such as `scoreCells`, `greenTitle`, `redTitle` and `wrestlerBottom`, as `constexpr std::string_view` with the `=` left at the end of the first line. It wraps `details` after `skillColumn`, and it aligns continued arguments of `appendSheet` and the `appendWrestler` calls under the opening parenthesis. Other files have the same habits: `teamLine` breaks after `=`, `TableModels` puts its base and members on one initializer line, and `BoutColumn` groups several enumerators per line. The code is correct. The inconsistency exists because it was formatted by hand, or under a looser rule, rather than by one enforced style.

I want one style that a formatter can apply to the whole tree, not a hand edit. Its choices are clear. A binary `=` that wraps goes to the start of the continuation line. Continuation lines get a fixed four-space indent instead of alignment to an open bracket. Braced initializer lists get spaces inside the braces, so the `appendWrestler` argument becomes `{ leftJustify(...), ..., details(...) }`. A constructor initializer list puts each member on its own line with a leading comma. Each enumerator gets its own line. Short declarations that now fit within the column limit are joined, as with the `details` signature. I considered the narrower option of only fixing the mixed `=` placement, but the tree already mixes bracket-aligned continuation lines with fixed indents. A partial pass would leave arguments about the rest, and the next edit would bring the mix back.

The edge cases are places where reformatting could change meaning. The long box-drawing literals in `boxTop`, `greenTitle` and the rest must keep every character, because column positions in the printed sheet depend on them. Only the break before the literal moves, and the literal stays intact. The caption strings split across adjacent literals, like `boutGridCaptions`, must keep their concatenation order, and only their continuation indent changes. Enumerator order in `BoutColumn` must stay the same, because the columns are indexed by those values. Putting each name on its own line keeps the order and leaves `Count` last.

This touches every translation unit that the style covers. That includes tests, where brace-list spacing and wrapped `EXPECT_EQ` arguments shift, and the score tally code, where `resultCodes` collapses onto one wrapped line. The project should probably also commit the formatter configuration, so future edits keep this shape. Whether a check in CI enforces it still needs a look.

A test does not need new assertions. The existing suite, including the auto-match tests that compare whole bout-grid rows and the printed sheet text, should pass unchanged. That pins down that no string literal, enum value or argument order moved. Rerunning the formatter over the reformatted tree should produce no further changes, which confirms the style is stable.